Under ThreadSanitizer, the annotations that cover frame and judgement buffers passing between threads cover the wrong accesses. When a spare judgement buffer is taken again, the hand-over and the writes are announced by the thread that prepares the judgement, not by the thread that later writes the buffer inside OpenCV. Reads of the frame are announced only after judging, and only for continuous frames. Other places that read frames inside Qt or OpenCV announce nothing. A buffer that is given back or taken again while another thread still uses it should be reported reliably.

Today the reuse lambda in PrepareJudgement calls TSAN_HANDOVER_ACQUIRE and TSAN_HANDOVER_WRITES as soon as it sees that a spare buffer's refcount is 1. But PrepareJudgement is not where the buffer is written. Judge writes it, through alignInto and judgeRegions, under the inspectionLock and probably on another thread. So TSan ties the acquire and the writes to the wrong thread, and a real conflict between the judging thread and an earlier holder can go unreported. The frame read is announced only after judging, and only when j.frame.isContinuous(), so a non-continuous frame is never covered.

I want the thread that makes each access to announce it, before it makes it. The reuse lambda keeps only the decision to reuse the buffer. Judge then runs over align, gray and overlay, and for each one that has a u it announces the acquire and writes over the whole block. A null u means a fresh buffer with no earlier holder, so nothing needs announcing. The frame read is announced before judging, and again after it, so that a block taken for a new frame in the meantime is still caught. A block-based helper replaces the data/total arithmetic, which should take away the continuity condition. I still need to check how it treats views into a larger block.

The same gap exists wherever a frame is read inside Qt or OpenCV on another thread. ResultImageComposer::run, CameraFrameWriter::write, the training path in MainWindow, RawFrameWriter::writeBmp and CammerWidget::compose each need a read announcement before the access. A TSan test should give a frame block back to the grab side while a judgement or a view still reads it, and expect a report. It should also check that normal reuse with refcount 1 stays silent.